When the settings file cannot be decoded at load, it is renamed to the same name plus ".corrupt" and the store starts fresh. If a ".corrupt" file is already there from an earlier failure, the rename silently replaces it, so the older broken file, which may hold the only copy of someone's settings, is lost. A broken file kept aside before should never be overwritten: each new one should get its own numbered name. If the settings path is a symbolic link, the link itself should be moved, not the file it points to. Failure messages and the stderr note should name the file actually used.

Today `FileSettingsStore::load` builds `path_ + ".corrupt"` and calls `std::rename`. Rename replaces an existing target without complaint, so a second decoding failure wipes out whatever the first one kept. On failure it calls `stopSaving` with the lowercased `strerror` text, and on success it prints the aside name to stderr. The cause is simply that rename has no "fail if the target exists" mode I can rely on here.

I want the move to fail rather than replace, so I create the new name with `linkat(AT_FDCWD, path, AT_FDCWD, aside, 0)`, which returns `EEXIST` when the name is taken, and then `unlink` the original. With flags 0, `linkat` links the symlink itself rather than its target, which gives the "moved, not followed" behaviour. I try ".corrupt" first, then ".corrupt.1", ".corrupt.2" and so on, with a bound of 1000 tries so a directory filled with old broken files cannot make this loop forever. Any error other than `EEXIST` stops the search and is reported. If the unlink fails after the link succeeded, I remove the new link again so I do not leave two names for one file, and report the unlink's errno, which I save first because the cleanup unlink may overwrite it. I put this in a small helper in the anonymous namespace that returns the chosen name or an error through `Result`, so `load` keeps one failure path into `stopSaving` and prints the name actually used.

Tests should pin down that an existing ".corrupt" file is left untouched and the new one lands at ".corrupt.1", then ".corrupt.2"; that a symlinked settings path moves the link and leaves the target alone; that hitting the bound stops saving with the "broken files are kept already" message; and that the stderr note names the chosen file.